Frequencies, volumes and offsets in a saved noise design come back slightly wrong. The file stores each value in tenths, but the writer truncates: 2.3 Hz is saved as 2.2 Hz, and 3.3 Hz as 3.2 Hz, because the float sits just below the decimal. A design that sounded one way before Save sounds different after it is loaded again. Saved values should be the nearest tenth, so that a design builds the same sound before saving and after reloading. Files written by earlier versions must still load exactly as they did.

The design file keeps frequency, volume and offset as integer tenths. Today the writer truncates toward zero when it makes those tenths. A float such as 2.3f is a little below 2.3, so it becomes 22.999… tenths and is written as 22. It loads back as 2.2f. The EncodingDetails test even pins this down, with byte 16 and a reloaded 2.2f. That expectation is the bug written down as a test, and it has to move to 17 and 2.3f.

I want one conversion from a value to tenths that the writer uses. It rounds to the nearest tenth, with halves going away from zero, so that -3.35 gives -34 in the same way 3.35 would give 34. It also has to handle inputs the editor can hold. Huge values saturate to INT32_MAX and INT32_MIN, including 1e30 and 214748364.7, which lands exactly on the limit. NaN becomes 0 rather than something undefined. Plain "+0.5 then truncate" gets negatives wrong and says nothing about overflow or NaN, so I will write the rounding out fully. The rounding works on the float's actual value, not on the decimal the user meant. So 99.95 as a double rounds to 1000, while 99.95f, which sits just under, rounds to 999. 0.15f sits just above 0.15 and rounds to 2. Both cases belong in the test so nobody "fixes" them later.

Rounding alone does not make the sound match. The editor could still hold 12.34 Hz while the file holds 12.3, and the builder would render two different sounds. So I also want a way to turn a value into exactly what the file would hand back. That is the nearest tenth, as the float the reader produces. The editor should hold that value when a field is read back, and the dialog tests are being updated to expect it. One property to test: taking a row's value to that storable form and then back to tenths gives the same tenths. I only check this for tenths strictly between -441000 and 441000. Beyond that range, float precision can move the value, and the clamp limits those values anyway.

I considered changing the format to store more precision or a full float. That would need a version bump and migration, and it would not help files that already exist. The reader stays as it is. A file written by the old truncating writer stores 3.3 Hz as 32 and 0.05 % as 0. It must still read as 3.2f and 0.0f, and I will feed such bytes in directly and check them.

The end-to-end test is what really matters. I set up a design holding storable values and build it with NoiseBuilder_Build on a copy, since the builder clamps what it is given. Then I save it, load it into fresh defaults, build again, and compare the bytes.

The rows mix several kinds of value. Some are not tenths at all (1234.56, 7.77). Some lie between two floats' tenths (99.95, 0.05, 50.05). Some get clamped (negative Hz, volumes over 100, 1e30 bend frequency, pans at the ends). The main oscillator is a saw so the offset is audible. A sine bends its pitch and a rect shapes its volume. A second enabled unit uses random noise at derived values. A disabled unit with a sine is left out of the file because it does not sound. The builder's output must be byte-identical before and after, with matching sizes checked first. The reloaded main frequency must also equal what the editor held.